Pressing Escape in the Kestrel main window makes the window disappear. It should stay visible, because users hit Escape by reflex to dismiss things and lose their workspace. The About box also has to show the window caption "About Kestrel" and the current version string, "Version:  1.0 BETA 4", so users can report which build they run.

The main window is probably built on a dialog-style base whose default Escape handling calls reject or close. A plain KeyPress for Qt::Key_Escape then hides it. I want Escape swallowed at the window level so that only the real close paths end the session. Overriding the key handling there is narrower than changing the base class, which likely carries behaviour the existing tests depend on. The About box needs a modal titled "About Kestrel" with a QLabel that holds the version text. ShowAbout has to be public so a test can call it, and the version constant, wherever it lives, still needs a look to confirm it reads "1.0 BETA 4".

The test opens the window, shows it, sends an Escape key event and expects isVisible to stay true. It then uses testing::WhenModalOpens to capture the modal's title and the text of every QLabel before closing the modal, so ShowAbout does not block. It checks the caption, checks that the joined label text contains the version line, and hides the window at the end.